The test support library that every test uses is being renamed: its namespace changes from `testhost` to `hostkit`. The blend tests still call the old name for bitmap counting, release tracking, failure injection and the `Slot` enumeration, so they stop compiling once the library moves. The other suites (style cache, style files, exports) are moving to the new name as well. The blend tests must build and check exactly what they check today, including release counts, live-bitmap counts and forced conversion failures, with no change in behaviour or coverage.

The blend test file reaches into the support library in several places. The fixture's `Release` helper forwards to `testhost::counting::Release`. The 24-bit destination test records `testhost::counting::ReleaseLog().size()` before the blend, then checks `IsLive(original)` and that the log grew by exactly one. The temporary-copy test expects `LiveBitmaps()` to be 2 afterwards. The refusal test allocates a 16-bit greyscale bitmap through `testhost::counting::Adopt` and compares live counts before and after each refused call. The conversion-failure test arms `testhost::counting::FailNthCall(testhost::Slot::ConvertTo32Bits, 1)` twice. Every one of these is the old namespace.

The cause is the library rename. The style cache, style files and exports tests now use `hostkit::` for `counting`, `HostJob`, `Parameters`, `Slot`, `LoadedModule`, `IsMapped` and the recorded-call helpers. This file has to follow the same rename, or the test binary stops building.

One alternative is a namespace alias, `namespace testhost = hostkit;`, placed in a shared header or at the top of this file, so that nothing else in the file changes. I don't want that. Keeping the old name alive leaves two spellings for one library, and the other suites already spell it out in full. A file-level `using hostkit::counting` alias would also shorten the calls, but the file writes the full path everywhere, so I'll keep that style and just change the prefix. The existing `using tovin::BlendWrapOver;` and the other tovin names stay as they are, because the blend code itself is not being renamed.

The rename is purely textual, so the edge cases come down to missing nothing. `Slot` appears qualified as `testhost::Slot::ConvertTo32Bits` inside the `FailNthCall` calls, and both parts of those calls need the new prefix. The fixture's `Release` is used all through the file, so changing its one body covers every unqualified `Release` call. `MakeBitmap`, `GetPixel` and `PixelBytes` are called unqualified. They probably come from a shared test utility and get their counting from it, so they need a look to confirm they compile against the new namespace. Parts of the file I'm not touching could still hold `testhost` references, so I'll search the whole file and not trust the spots I already know about. The includes probably also need checking in case the header path moved with the namespace.

Nothing in what the tests assert changes. The blend-into-base 24-bit conversion still has to release the old destination exactly once. A 24-bit source must still leave only the two caller bitmaps live after the blend. Refusals of the greyscale or null cases must still keep the handle, the pixels and the live count unchanged, for both `BlendIntoBase` and `BlendWrapOver`. A forced first `ConvertTo32Bits` failure must still return `tovin::kEFail`, leave the original destination live and keep its pixels.

For verification, the suite should compile with no leftover `testhost` symbol, and every blend test should pass with the same assertions as before. A successful build that finds `hostkit::counting::ReleaseLog`, `IsLive`, `LiveBitmaps`, `Adopt`, `FailNthCall` and `hostkit::Slot` proves the renamed references resolve. The unchanged expectations then show the counting semantics carried over intact.